The installed game's per-user data folder is handled too trustingly. If another user can write to XDG_DATA_HOME, they can plant the game's folder and put links in it for the setting, the lock and the running-marker. The game then follows those links when it reads, writes or creates those files. A link in place of the marker is followed in any data folder, portable ones included. The game should refuse such a folder by name, before it touches anything in it, and never create the marker through a link.

Seeding is also too loose. An installed game with no setting anywhere should fail with the same missing-file box a plain program folder gives. It should not seed anything, including an old ranking lying beside the programs. The setting the install ships should be copied as before.

Today the data folder code makes the per-user folder and any missing parents with mode 0700. An existing folder is left exactly as the user made it. The code then seeds files from the program folder. Each one is read whole and written aside, then linked into place. The test table reflects this. It has an "installed, fresh" case where the setting was removed from the program folder and the game still started in the XDG folder. A third case shipped a setting beside the programs. So a missing setting was not an error for an installed game, while a plain program folder refuses in that situation. Nothing checks who owns the per-user folder or who can write to it. Nothing checks whether the lock, setting or marker names in it are links.

I am moving the folder checks into a separate folder-safety unit. The data folder code will report failures as a fault kind with a culprit path and errno, not as a bare string. That lets the shell turn them into specific boxes. The alternative would be tightening the existing folder-making helper, but that only covers folders the game creates itself. The case that matters is a folder someone else already made. The check has to apply to the existing chain. It also has to run before the lock, the marker or the setting is opened. Otherwise the first open already follows a planted link.

For seeding, I am dropping the special behaviour for an installed game with no setting anywhere. It should give the same "起動エラー２" box and missing-file text as a plain folder. There should be no window caption and no priority change. Neither rvdat.cfg nor rvdat.cck should appear in the data folder, even as a dangling link. A ranking file lying in the program folder must not be copied into the XDG folder either. The table therefore loses its config_in_program column. "Installed, fresh" now means the setting the install ships is copied. The whole-match test stops deleting rvdat.cfg, since that would now make the start fail.

The lock test needs care. Its folders are made by the test itself under whatever umask the runner has. A permissive umask could make them writable by others, and the new check would then fire before the lock does. I will set umask 022 there. That makes the folders look like a player's usual ones, so the test still reaches the lock refusal it means to pin.

The test for another user's folder needs root, because it must act as a second account. Without root it skips with kNeedsRootMessage. As root it makes a world-writable XDG_DATA_HOME. As the other user, it creates the game folder there with links to a 0600 secret file and to names inside an empty directory elsewhere. The installed game must then fail with the start-failed status and no window. It must show one box whose text names the XDG_DATA_HOME folder, says other users can write to it, and suggests fixing ownership and write permissions or choosing another folder via XDG_DATA_HOME. The secret must still read the same bytes and the elsewhere directory must stay empty. Together these show that no lock, marker or setting went through the links.

Marker handling needs its own test in the plain program folder. I put a symlink named rvdat.cck pointing to a non-existent file in a temporary folder. The start must fail with a box that begins "実行中の印のファイルを作れません！" followed by a newline. The link target must not exist afterwards, and rvdat.cck must still be a symlink. This means the marker has to be created in a way that does not follow an existing link. I still need to check where the marker is opened and how the shell words that box.